File-local table structs are named inconsistently: in the list view the column table row type is called a "spec", and elsewhere the same pattern uses "Spec" too, which reads as if these were shared specification types. Rename them so each row type describes what it holds. Loop variables should follow the new names. Behaviour must not change.

In this file an anonymous-namespace struct, ColumnSpec, holds heading, width and alignment for each column. kColumns is a std::array of kColumnCount of these. The CZuzeListViewView constructor walks the array with a reference named spec to fill the header item's text and alignment, using Qt::AlignLeft when leftAligned is set. The struct is local to this file, so the rename touches only the struct definition, the kColumns declaration and the loop. I am renaming it to ColumnInfo and the loop reference to column, which says plainly that it is one column's row. The toolbar icon table gets the same kind of rename at the same time (IconSpec becomes IconEntry). A few class headers also get their access specifiers re-indented.

Keeping the names local avoids any clash across translation units. The table values, the header text and the alignment logic all stay as they are, so the change is purely cosmetic. No new test is needed. Building the project and checking that the header still shows the same headings and alignment is enough.